Video export from a raw recording only lets you choose the frame rate and slice length, so every exported video has the same fixed look. The video should match the look picked in the Export dialog: display mode (e.g. time surface), theme, and an accumulation window longer than one frame.

Today writeVideo in the reader header takes an int fps and a uint64_t sliceUs. It sets the converter's frame rate from fps and paints each slice on its own, so nothing else the user picks in the dialog can reach the encoder. The fix is to pass one description of the look into writeVideo rather than adding more loose parameters. That description is exportio::VideoLook, which I forward-declare in the exportio namespace next to PartFile and Progress, and which holds fps, sliceUs, accumulationUs and the render settings. Adding a loose argument for every new option would keep growing a signature that VideoExporter, a friend, already has to keep in step with. The implementation and the exporter's call need the same update.

In the implementation, a time surface and an accumulation window longer than a slice are the tricky cases. For a long window I plan to keep each pixel's last event time and polarity rather than buffering events, so memory stays at one picture's size. While I'm in there, a failed converter initialization should set the error kind from errnum, so a missing folder is reported as a missing folder. A test should drive the dialog for each exporter kind. For video at 10 fps with a 300 ms range, it should expect three frames, and with the light theme it should expect a mostly white frame.